The DTAUS class object has a date of its own that it uses for the A record. Its constructor takes an optional "today" function, and the tests and the fuzz harness pass a fixed 9 September 2013 through it. Meanwhile the rest of the code base already has a settable local clock for "now". That leaves two ways to fake the date, and the DTAUS one is private to this object. I want the A record date and the days-ahead calculation to follow the shared local clock. Tests should pin the date through that clock, and each test should leave the clock as it found it.

Right now TVelDtausObjectClass takes a manager callback and a `today` callback that defaults to LocalToday. CreateFile asks `velclass_.Today()` for a TDtausDate and adds `days_ahead` to it for the execution date. The DTAUS object test fixture builds the class with a lambda returning TDtausDate{2013, 9, 9}. So does WithoutAccountCheckClassEveryAccountIsAccepted, and so does the fuzz setup. The local clock (SetLocalClock, CurrentLocalTime, TLocalTime) currently sits under objects/arbeit. Because of that the DTAUS code grew its own injection point, which gives two clocks that can disagree.

My plan is to move the clock header to base/local_clock.h so that DTAUS can depend on it without reaching into arbeit. I'll drop the `today` parameter and the Today() accessor. CreateFile then calls LocalToday() and works in TCivilDate. I'm keeping the manager callback, since that one still has a job. I could keep the `today` parameter and just default it to the shared clock, but that would leave two places to set a fake date. The extra place is exactly what I want gone.

The risk is global state. SetLocalClock replaces the clock for the whole process. So the fixture's SetUp installs a function returning 2013-09-09 10:00 and keeps the previous clock in `previous_clock_`, and TearDown puts it back. Otherwise later suites, such as the arbeit tests, would see 2013. The test that builds a bare class runs inside the fixture, so it gets the fixed clock as well. The fuzz Setup installs the same fixed time once for the whole run.

Other things have to move with it. The arbeit test needs the new include path. Its LocalClockTest probably belongs next to the clock in base now, which still needs checking. Five test files have their own copy of ReadFileBytes; while I'm touching these, they should share one from base/test_support/test_files.h. TestPackageDir can use that helper's temp directory and file writer too. The tests should pin down that the A record date and the execution date still come out for 9 September 2013. They should also show that a bad `days_ahead` still returns kDtausBadExecutionDate.